On the seismometer screen, the whole trace below the pen is stroked again on every frame, even where it lies under the glass's edge and the bezel's bottom and barely changes from one frame to the next. That is wasted drawing work on each frame. The wanted outcome is cheaper frames whose pixels stay the same as drawing afresh, both while the paper moves and after the history is cleared.

Today the graph view rebuilds every stroke of the trace from the sample history on every frame, including the part far below the pen. That part only scrolls with the paper. So I want to draw those strokes once for a band of rows and lay the result on at each frame, redrawing only when the band runs out, the trace's geometry changes, or the history is cleared. Caching the whole trace would be wrong, because the rows near the pen change every frame. The risks are misalignment at fractional scroll offsets and scale factors, and a stale band left showing after clearHistory. I also have to decide what happens with time lines on. For now I am testing with the timeline setting off, and I will need to check whether time lines have to bypass the kept band.

The test needs a way to tell whether the kept path was used. I will add a query such as drewKeptTrace() on the graph view, so the test cannot pass just because the cache is never used. For two devices, iphone6 and ipad, the test pushes 900 swinging acceleration samples and advances 6 seconds. It then steps at 60 Hz and, at each step, compares the left frame against a fresh render over the full pixel rect, allowing a difference of at most 2. It also checks that the kept trace was drawn on more than 12 of 24 steps. After clearing the history and advancing again, it requires more than 4 of 12 steps to use the kept trace, with the pixels still matching a fresh render.